Stations get a new weighing ticket number by reading the highest stored number and adding one. Two stations recording at the same moment often read the same value, and one of them has its weighing refused and must ask again. We want a way for a station to take a ticket number that no other station is ever given. It must never hand out a number already stored by a program that numbers weighings itself. It must follow a restart of the numbering, and it must leave no gaps. Reading the next number as today must keep working unchanged.

GetNewWeightTicketNumber runs a query for the maximum TICKETNUMBER and returns that value plus one, as a double, or 1 on an empty table. It reserves nothing. Every station that asks before the first one stores gets the same answer, and the unique index turns the later insert into a lost ticket race. The generator gen_tblWeights_id already exists. resetTicketNumbering moves it, and a weighing inserted without a number takes its number from it, so the database already has a counter that no two callers share.

I add an operation that takes the next value from the generator, and does it in one statement on the server, so there is one exchange per number. The obvious alternative is to keep reading the maximum and retry on a unique violation. That is the race we have now, only tidied. A lock on the table would serialise the stations on something heavier than a generator. The catch is that some programs store weighings with numbers they chose themselves. So after taking a value I look for the largest stored number at or above it. If there is one, I move the generator past it by a positive step. Each gen_id call still gives every caller a value of its own. The block's variables carry colons, so it has to go through a positional-marker statement, not a named-parameter one. Its transaction must not be started read-only. I still need to check how the statement class decides that for an execute block.

The edge cases follow from the generator and the stored numbers. An empty table gives 1, 2, 3. Numbers 5, 7, 9 stored past the generator give 10, 11, 12. A restart at 100 gives 100 onward. A restart at 3, below the stored numbers, still gives 10 onward. A restart at 8, between the stored 5 and 20, jumps to 21. If the block returns no row, I throw a database error rather than inventing a number.

GetNewWeightTicketNumber stays as it is, and I want the test to show it is independent: after taking numbers, it still reports the stored maximum plus one. A weighing inserted without a number must follow the taken ones. After the last case that is 24, and the next number taken is 25. Nothing may reach the presenter. The failing-database test has to show that the new operation throws common::Error like its neighbours.

Beyond the unit test, the station stress test should tighten. Stations that take their numbers should see no errors and store consecutive numbers with none skipped. Stations that take numbers and stations that number by the maximum should be able to share one database, with any station whose number another stored first losing the race and asking again.